Printing or saving a large layout (many copies across and down, or a big grid) builds the whole separated raster and then the whole tiled raster in memory before the first byte is sent. Tiled jobs can be up to about a gigabyte, so memory use can run to several times that. The progress bar does not follow the actual sending, and a cancel during the write still leaves a half-written job file on disk. The job should be produced and sent in a stream. A cancel should stop it cleanly. A failed or cancelled output file should not be left looking complete.

Today makePrintJob calls separateForPrint, which fills job.imageData with the whole separated raster, gridWidth × gridHeight × 5 bytes. buildPrintJob then dispatches to the first- or second-family builder, which turns imageData into the fully tiled raster in place. writeJobFile opens the path with fopen and fwrites header, imageData and trailer one after another. The spooler likewise takes the parts as pieces. So at peak the process holds the separated raster and the tiled raster together, and the tiled one is capped only at 2^30 bytes. Nothing can be sent until all of it exists.

The cause is that the job is a set of finished strings. I want the image part to become something the job produces on demand. A job carries either imageData, as now (blank pages, small parts), or a produceImage function plus imageBytes. That function takes a ByteSink and hands the tiled raster to it in blocks. The source rows come from a SeparatedRows callback. makePrintJob gets a shared SeparationRows object that separates one row at a time from the grids, so no whole copy of the picture is held. I keep buildPrintJob's old contract for callers that still hand in a separated raster. In that case attachTiledImage wraps imageData in a shared_ptr and serves rows from it. It must first check that the size equals w*h*5, or the row reads would run past the end. On a mismatch it shows text 134 and marks the job kErr. The family builders then take a source through buildFrom. That means the builder functions in the internal header have to change, and planTiles and produceTiles have to be added.

A natural alternative is to keep tiling into a string but free the separated copy early. That still leaves a gigabyte-sized buffer and no early sending. Another is to write to a temporary file first, which only doubles the I/O. Streaming through a sink also lets the spooler write each block straight to cupsWriteRequestData, and it tells cancel apart from a write failure.

sendJobBytes becomes the single path. It sends the header, then the image through the sink, and moves the progress bar between progressFrom and progressTo as bytes go out, only when the percent changes. It checks progressCancelled before each block. It also requires that the bytes sent match imageBytes exactly, so a short producer counts as failure. Then it sends the trailer. A negative progressFrom means no bar, and jobBytes uses that to collect a whole job into a string for callers that still need one. jobImageBytes reports the size either way.

writeJobFile now needs AppState for progress and cancel, so its callers need updating. I switch it to open/write with an EINTR retry. A write of zero bytes is treated as ENOSPC. I keep the first errno over the close error. On failure or cancel I unlink the file only if fstat says it is a regular file, so a device or pipe named as output is left alone. The error reads "cancelled" when no errno was recorded. makePrintJob also clears produceImage along with header and trailer when the build fails, so a kErr job cannot be sent by accident.

Tests should pin down a few things. jobBytes of a streamed job must equal the old tiled bytes for several nx/ny and gap settings, and for both families. A mismatched raster size must give kErr and the message. A sink returning false must stop production and make the send return false. writeJobFile must unlink a regular file after a cancel or short write, and leave a non-regular path alone. sendJobBytes must fail when the producer yields fewer bytes than imageBytes.